A program whose main thread runs another event loop, such as a GUI toolkit, cannot use the main dispatch queue today. The only ways to run its blocks are our own loop entry points, which take over the thread. The other loop needs to be told when main-queue work arrives, so it can run that work itself without blocking or polling.

Right now MainQueue::async and sync push an Item under mutex_, update queued_ and call cv_.notify_all(). That only helps a thread sleeping inside wait(). A foreign event loop never sleeps there, so it never learns that work is waiting. I'll add a wake handler that the queue stores behind mutex_ as a shared_ptr<function>. async copies the pointer under the lock and calls it after unlocking, so the handler can post to the GUI loop without deadlocking against us and without racing a reset. sync calls it only off the main thread, because on the main thread sync drives the queue itself. In the header I also add queuedCount(), which reads queued_ without taking the lock.

MainLoop gets two functions. setWakeHandler passes the handler through, and null removes it. runPending takes queuedCount() as a snapshot and runs at most that many blocks with runOne. Blocks queued during the round wait for the next wake, so one round can't starve the GUI. resetForTesting must clear the handler. The test should pin down four things: the wake count per async, that runPending returns the snapshot count and runs blocks in order, that a nested async waits for the next round, and that no wake happens once the handler is removed.